The medium-binding tests carry a long case: a fixed disk binds the album, a second disk is refused, and a further folder on the first disk is accepted. As part of a wider trim of redundant test cases, that case should go and the suite stays lean.

Today the Medien fixture has a case that walks MediumBinden through three calls. It binds "/daten/bilder/" and expects serial "1111-2222", Wechselmedium false and no name prompts. It then tries "/home/anna/fotos/" and expects a refusal with exactly kWarnungEinMedium and an unchanged serial. Finally it binds "/daten/mehr/" and expects no further warning. I intend to drop this case rather than fold its checks into a tuple comparison, which is how I am tightening assertions in the catalogue and run tests. It is a multi-step scenario rather than a list of field checks, so compressing it would not make it shorter in any useful way. Before deleting it, I still need to confirm that the one-medium refusal and kWarnungEinMedium are exercised elsewhere. If they are not, that path loses its only guard.

Nothing else in this file has to change. The fixture and the unusable-file-system case that follows stay exactly as they are. The &lt;tuple&gt; include may no longer be used here once this case is gone, and that needs a look. No new test is called for. The remaining Medien cases should simply still pass against the unchanged fixture.